The country drop-down on the country screen shows its rows in whatever order they were added, so they come out jumbled. They should appear in ascending order of their ids. A test should confirm that rows added out of order end up ordered.

Today a CDropDownListBox keeps its rows in mv_items exactly as addItem appends them. For the country list that means insertion order, which is not meaningful to the user. I want a free helper next to CMenu's code, declared in the header after CMenu, that orders the rows by mi_id. I'll use std::stable_sort with a comparator on mi_id so that any rows sharing an id keep their relative order. After reordering I set mb_dirty so the widget repaints. The selected id stays valid because selection is by id. Whether the selection tracks a row index internally still needs a look. Callers on the country screen probably need to invoke it after filling the list.

The test goes in the existing drop-down test in WidgetTest. It adds "Third" (3), "First" (1) and "Second" (2), sorts, then checks mv_items[0].ms_text is "First" and mv_items[2].ms_text is "Third". That pins the ascending order by id, though ordering by text would give the same order here.